A single cover request can read far more of a book than it should. The format routes (Mobipocket, zipped FB2, EPUB, plain FB2) each read independently, and fallbacks or retries read the same content again, so a large or hostile book can make one request consume unbounded bytes. Every read a request makes for any format should count against one shared per-request ceiling.

Today OfferBookCovers picks a route with ChooseRoute and hands the stream, the fallback setting and the taker to the route function. Nothing tracks how much each route reads. The plain FB2 route can load a whole document and then, when the strict parse is refused, rewind and read it all again for the lenient cover. The zipped and EPUB routes can walk through several entries when fallbacks are on. Capping each reader locally would not stop these reads from adding up across one request, so the total has to be counted in one place.

My plan is to create one TReadBudget sized by Limits::RequestReadBytes at the top of OfferBookCovers and pass it by reference into every route. The plain FB2 route then draws the remaining stream size before loading and the full size again before the lenient reread. The zip routes forward the budget into entry loading. Every route signature changes. Tests that assigned OfferEpubCovers or OfferZippedFB2BookCovers straight to TRouteCall now need lambdas that build their own budget. Tests should check that each route still offers its cover and its fallbacks under a generous budget. It is probably also worth a test that a budget already used up by the first read refuses the lenient reread.